The duty-plan model and the logbook service depend on each other. The duty plan calls into the logbook service to delete automatically generated entries, and the logbook service calls back into the duty plan to decide which rows were entered by hand. The rotation rebuild code is tied to the logbook service in a similar way. This cycle makes the modules hard to build, test and change on their own. The duty plan should stop depending on the logbook service, with no change in behaviour. Manual rows must still be kept, automatic ones deleted, and an unopened personal database reported as before.

Right now `TEinsatzplan::IsManuelleZeile` carries the rule for manual rows. It reads the `Typ` column through a local `Spalte` helper. Einsatz, Simulator, Dienstlich and Ausbildung rows count as manual if `IstAb` or `IstAn` has a non-zero time, if `Gelandet` is positive, or if `KZ` is non-empty. Sonstiges rows always count as manual, and every other type does not. `LoescheAutoEinsaetzeVonBis` delegates to `TFlugbuchService::LoescheAutomatische`. That function reads the flugdat rows in the range and skips any row for which `TEinsatzplan::IsManuelleZeile` returns true. So each class calls into the other, which is the cycle I want to break.

I won't fix this by moving the rule into the logbook service, because the duty plan would still have to include it. I also won't have the service stop calling the duty plan, because the rule would then live in two places. Instead, the row rule and the plain database operations go into a small module of free functions below both classes. That covers reading a column, deciding whether a row is manual, deleting automatic rows in a range, and noting or clearing the pending-rebuild day. The duty plan, the service and the rebuild code all call that module. `IsManuelleZeile` stays as a thin forwarder so its existing callers keep working, and the local `Spalte` gives way to the shared one.

The service used to check the connection inside its own `Priv()` call. The shared function takes a database connection, so the duty plan now has to check the connection itself. It does this through `DataPriv()` and `IsConnected()`, and it throws `ESqlError` with the same text "Die persönliche Datenbank ist nicht geöffnet." The existing try block probably turns that into a false return, but the catch clause needs a look to be sure. `SetLastModified` still runs only when the first deleted day is greater than 0. The rebuild code also needs its own way to clear the pending day once a rebuild has covered it. I should check that the service's own deletion still goes through the shared function, so the two paths cannot drift apart.

Tests should pin down the classification for each type. For the timed types, one case per trigger is needed: a time on `IstAb`, a time on `IstAn`, `Gelandet` above 0, and a non-empty `KZ`, plus one case where none of them applies. Sonstiges should always count as manual, and an unknown type never should. A range deletion should remove automatic rows, keep manual ones, and report the earliest affected day. With no personal database open, the call should return false without touching anything.